Several test sources each define their own file-local stream helpers under the same short, generic names. The weapon plan item tests, the plan item stream tests and the level script tests each have a save helper and a load helper with those same names. The script tests also have a helper called `Ids`, and the condition tests use `Ids` as a type name. When these sources are built together in one translation unit, the definitions collide and the tests no longer build. Each file's helpers should have names that cannot clash with another test file's. What the tests check must stay the same.

In this file, the anonymous namespace defines `Save`, which writes a `LumoObject` into a `LumoMemoryStream` opened with `OpenNew(16, 1, 0)` and growth 256, and returns the written bytes. It also defines `Load`, which appends a spare byte, opens the buffer and reads the object back into a `Loaded` holder. The fixture's `LoadAs` calls `Load`. The tests use `Save` to get reference bytes, check the trailing fields in big-endian order, and check that a reloaded item saves to the same bytes.

The plan item stream tests define the same pair. Their `Save` differs only by an extra `growth` parameter that defaults to 256. The level script tests define the pair again, plus `Marker` and an `Ids` function, while the condition tests use `Ids` as an alias for a vector of ids. An anonymous namespace keeps each name private to its own translation unit, but that protection is lost if these sources are compiled as one unit, which is probably how they end up being built. Then two `Save(LumoObject&)` definitions are redefinitions. The version with the defaulted parameter makes a one-argument call ambiguous. `Ids` as both a function and a type cannot coexist in one scope.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace would still need either qualified calls or a using-declaration, and the using-declaration brings the clash straight back. Excluding the files hides the problem rather than fixing it. Renaming is the smallest change and reads clearly. Here I rename the pair to `SaveWeaponItem` and `LoadWeaponItem`. The sibling files get names that say which kind of object they stream. The script tests' `Marker` and `Ids` get more specific names, and the condition tests' alias becomes `ConditionIds`. The helper bodies stay as they are: same stream opening, same growth, same spare byte. The bytes each test produces are therefore unchanged.

Every call site in this file has to follow the rename. That covers the execute and impact round trips in the catalogue loop, the unknown-number test where the last four bytes are overwritten, the gore and hurt tests, and `LoadAs` inside the fixture. Missing one would likely still compile in a separate build if some other `Save` were reachable, so I'll search the file for the old names rather than rely on the compiler alone. Other local helpers here, such as `Last`, `Concat` and `BigEndian`, and `PutU32` and `Fields` in the script tests, could also repeat across test files. They still need a look to confirm they don't collide. I'm leaving them alone unless a clash actually shows up.

There is no new behaviour to test. The existing tests already pin down what matters: the saved trailing bytes match the expected big-endian fields, an unresolved execute item holds no weapon until `ResolveReferences`, unknown weapon numbers resolve to no weapon, and a reload saves byte for byte the same. These should pass unchanged under both a separate and a combined build.

The real check is building the test sources in the combined configuration and confirming that no redefinition or ambiguity errors remain for these helpers. I also want to confirm that the default growth in the plan item helper is still 256, so those byte comparisons are unaffected.